The command-line advert view prints its labelled lines as a label, a plain ASCII colon and then the value. This covers price, category, each attribute and seller. In French this reads wrong, because French typography puts a narrow no-break space before a colon. Every other part of the app that writes a colon after a database text should follow the language's convention. The show command's output should do the same: French gets the narrow no-break space before the colon, and other languages keep "label: value" exactly as it is now. This matters because the tool prints to French users too.

Right now runShow builds each labelled line by streaming the localized label, a hard-coded ": " and the value. It does this for the price line, the category path from CategoryHelper::getPathOfCategory, the seller line, and the attribute loop. The attribute loop uses the attribute's name, or "?" when there is no name, or "#" plus the attribute id when there is no attribute. Because the colon is a literal, it cannot follow the language. The localization class is getting a labelAndValue helper that inserts U+202F before the colon when the app language ISO code is "fr". The jobs command and the demos are moving to it or to highPunctuation, so this file should use the same rule rather than patch its own strings.

I'll add a small file-local labelled(label, value) wrapper next to the existing text() helper. It forwards to kit::DVLocalization::sharedLocalization().labelAndValue, and each of the four sites goes through it. I could instead splice highPunctuation(':') into each stream expression. But the "label: value" shape is exactly what labelAndValue captures, and a named wrapper keeps the lines short. Nothing else about the lines changes. The seller line still appends the registration date in parentheses after the value, and the attribute fallbacks stay as they are.

One edge case is that labelAndValue decides by the current app language, and with no language set it falls back to an empty code. So output before a language is chosen keeps the plain colon, and French output gains a multi-byte UTF-8 sequence. Anything that parses runShow's output, such as the session demo printing its first lines, only forwards those lines, so that should be fine. A test should pin runShow's output under French to "Prix\u202F: …"-style lines and under German to the unchanged ": " form, including the attribute-name line.